Tables with relation columns are only half supported through the session API. Opening a table ignores its "with relation tables" flag. Adding a table does not bring in the tables that hold its relation-column entries. Creating a table can leave it without those tables. Closing a relation leaves its relation tables open. Callers cannot rely on relation columns working after any of these calls. Open, add, create and close should look after a table's relation tables consistently. A failure should leave nothing half-done and should report the underlying error.

Right now VdbSessOpenTable discards WithRelTables with a comment saying relation columns are not served. VdbSessAddTable opens the table through OpenWithPasswords and returns the handle. VdbSessCreateTable creates the data file, opens it once with write rights and closes it. VdbRltnClose calls TryCloseRelation. None of these touch relation tables, so a table with relation columns opens, or is created, without the tables backing those columns. The catalog now has CreateRelTables, OpenRelTables and CloseRelationWithRelTables, and IsInUse counts a relation that another table's relation column uses. The API layer has to use them.

For opening, I want one local helper, OpenRelTables(s, slot, force). It calls the catalog's OpenRelTables on the slot that was just opened. If that fails and the call is not forced, it closes the table again with CloseRelationWithRelTables and returns false. The catch is that this close can overwrite the recorded error. So I take the cause with CreateLastErrorExc before closing and put it back with SetLastError afterwards. That way the caller still sees 154 or 190 from the relation-table open, not some close status. VdbSessOpenTable calls the helper only when WithRelTables is set and passes Force through; a forced open returns the handle even when relation tables fail. VdbSessAddTable always calls it without force, because adding a table should give a usable table. Both return stsCannotOpenTable on failure. I keep the helper separate so the two callers cannot drift apart in how they clean up.

For creation, the API builds the table itself and does not go through TVdbCatalog::CreateTable. So I repeat the same step here. After NewTable succeeds, it calls CreateRelTables(t). If that fails, it deletes the new table through DeleteTable with VdbDataFileNameFor(t.Path, t.Level) and t.Key, again saving the error around the cleanup, and returns stsCannotCreateTable. Deleting the table is better than leaving a table whose relation columns point at nothing. DeleteTable's default relFieldsMode is rfmDeleteAll, and it only deletes relation tables that belong to the table. So the rollback should also clear any relation tables it had already created. I still need to confirm that this holds for a half-made set.

VdbRltnClose switches to CloseRelationWithRelTables. That closes the relation and then closes its relation tables that nothing else uses. IsInUse now accounts for relation columns, so a relation table shared with another open table should stay open. The error code mapping is unchanged.

VdbRltnGetRelationTableName is still a not-supported stub, and I remove it. Link and relation columns are being served now, and the table API drops its link-column stubs in the same spirit. Whether a real export replaces it elsewhere still needs a check of the export definitions, so callers do not lose a symbol.

Tests should cover the following:
- Opening with WithRelTables when a relation table is missing gives stsCannotOpenTable, closes the main table, and leaves LastError at the relation-table cause.
- The same open with Force succeeds and returns a handle.
- VdbSessAddTable opens the relation tables.
- A create whose CreateRelTables fails (for example, a foreign file with the relation table's name, 190) leaves no table files behind.
- Closing a relation closes its relation tables, except one that another open table's relation column still uses.